When input feeding is on, opening the TV window asks SDL for video and game controllers together. If the game-controller subsystem cannot start, the whole window is refused. The window should still open and stay usable by mouse and keyboard, with a note that controllers are unavailable.

Right now TVOpen passes SDL_INIT_VIDEO | SDL_INIT_GAMECONTROLLER to a single InitSubSystem call whenever settings.feedInput is set, and stores the same mask in tv.subsystems. A failure in either subsystem looks the same. It prints "Cannot open a window" and returns false, even though controllers are optional for play. I plan to initialise video alone as the gate for the window. After that succeeds, and only with feedInput, I try SDL_INIT_GAMECONTROLLER separately. I add its bit to tv.subsystems only if it comes up, so the close path probably quits only what was started. On failure it prints "No game controllers" with the SDL error and carries on. The close code still needs a look to confirm it quits subsystems using tv.subsystems.

Splitting the calls is cleaner than retrying the combined mask, and the stored mask stays accurate. For the test, the existing open-or-refuse case should run its second window with feedInput on. With the dummy driver the window should open exactly as before. With a missing driver video still fails, so the refusal message and false stay unchanged.